The saver's eleven options are spelled out separately in several places: the settings struct, its equality operator, the registry name tables and field mapping, and the tests. Adding or renaming an option means editing each copy by hand, and any copy that is missed goes wrong without any error. Each option should be defined once, with every use following from that one definition.

Today operator== in this file compares the eleven SaverSettings fields by hand, from ScrWidth through ShowMouse. The struct declares the same fields with their defaults. The stored-options code repeats them in a FIELDS table with member pointers, next to the read and write name arrays. An option added to the struct but left out of operator== would make two settings compare equal when they differ. I am moving the option list into a single X-macro, ORB_SAVER_OPTIONS, whose entries carry the field, the registry name, the type and the default. The struct, an Option enum, OPTION_COUNT and a visitOption switch are all generated from it.

I could have kept the member-pointer table and looped over it, but it needs one pointer slot per type and would still have to be kept by hand. Here, equality expands to "true" followed by "&& a.field == b.field" for each option. The registry tests should loop over OPTION_READ_ORDER and check that OPTION_COUNT values are written. That order still needs checking against the old list, since the write order used to differ.